Pages do not respond to the size of the view they are shown in. Today, media queries in `<style>` blocks and in loaded stylesheets, along with viewport units, are not judged against the view the page is actually laid out for. Responsive sites therefore pick the wrong rules and sizes. A page's markup and its stylesheets should be prepared for the real width, height and device pixel ratio of its target. A view that has not been shown yet, and so has no size, should fall back to the window's own view.

PageLoader knows its layout target through m_target, which has a width, a height and a devicePixelRatio. When a page arrives, pageArrived decodes the body and calls prepareMarkup on the page thread with only the text, the URL and the limits. resourceArrived does the same for stylesheets through prepareStyleSheet. Neither call receives anything about the view. The stylesheet preparation is changing to parse sheets properly and evaluate @media and @supports, so it needs the view's metrics. Both prepareMarkup and prepareStyleSheet now take a ViewMetrics parameter that defaults to the window's own view.

I will add a small viewMetrics() helper on PageLoader that builds ViewMetrics from m_target. Width and height are copied only when both are positive. A view not yet shown reports no size, and passing a zero size would match odd media queries, so in that case the defaults stay. The devicePixelRatio is copied on its own, and only when positive. I am building the metrics once in the loader rather than inside each worker lambda. The lambdas run on another thread, so they must capture a value, not `this` or m_target. Computing it at capture time also gives each parse a consistent snapshot even if the target changes later. Both call sites capture `view = viewMetrics()` the same way.

Any other callers of prepareMarkup or prepareStyleSheet still get the default view. A test should check three things. Width and height are passed through when both are positive. A zero width or height leaves the default size in place. A stylesheet with a width media query keeps or drops its rules according to the target's size.